The per-unit teletext data path calls several tiny helpers once or more for every data unit: allocating a fresh blank row, storing a row into a page, and the unit and address checks. Each call crosses into another source file, so the compiler cannot fold it into the caller. This work should cost less while behaving exactly as it does today.

Today `NewRow` and `CVTPage::StoreRow` are only declared in this header and defined out of line in a source file. `NewRow` does a nothrow allocation and fills the row with 0x20. `StoreRow` calls `InvalidateCells()` and then moves the row into `Rows[r]` when `r < kRows`. Otherwise the unique_ptr parameter simply goes out of scope and frees the row. The bodies are a few lines each and run on the hot path, so the call overhead is out of proportion. I could lean on link-time optimisation instead, but I would rather not depend on a build setting. Defining them inline in the header gives every caller the body directly. The same applies to `AcceptDataUnit` and `DecodeAddress`. While I am there, I fold the reverse-then-Hamming double lookup into one precomputed table.

The definitions must be deleted from the source files, or they clash with the inline ones. The header now needs `<new>` for `std::nothrow`. `NewRow` must stay noexcept and return null on failure. `StoreRow` must still invalidate cells even for an out-of-range index. Tests should check that a new row is all 0x20, that storing at index 24 or above frees the row and leaves the existing rows alone, and that `DecodeHammingByte` gives the same result as the two-table lookup for all 256 bytes.